The "计算常数" (calculation constants) command does nothing today. Users cannot see or edit the constants a study uses, and a study runs even when those constants are invalid. Users need a working constants window, and any run whose constants are wrong should be refused with a message that says what to fix.

Right now OpenConstantsWindow has an empty body. RunFromDialog and RunFlexural start their studies straight away: RunFromDialog sets the "计算中" caption and pumps events, and RunFlexural calls FlexuralStudy, with no look at session_->constants. I'll build the window lazily and keep it in a new fconst_ member, like fcan_ and about_. It edits session_->constants directly, so the values a run reads are the ones on screen. That lets me check at run time and not on each edit. Refusing one run and leaving the user free to keep editing fits better than blocking input in the window.

The guard is ConstantsRefused(StudyKind). It checks only the constant family that the study uses and returns false when the study has no family. It goes first in both run paths, so a refused run never shows the "计算中" caption and never redraws charts. For dialog runs the study comes from StudyOfTab(tab). closeEvent also has to hide fconst_ alongside the other windows. Tests should pin four things: an invalid constant blocks both entry points and shows one warning line per issue; valid constants run as before; a study without a family never shows the warning; and reopening the window reuses the same instance.